Pasted order text from chats and shop exports still leaves chat and sheet noise in parsed recipients. Some remarks are left in the address, the name or the remark, and some are read as address parts. Examples are short English courtesies like "thx" or "pls ship to", "好嘞" and "哈喽", "刚刚下单的", "没变" and "还是上次那个", counts like "一共两份" and "分两处寄", and "第二件也要哦". Headings such as "买家收货地址", "拼单详情", "导出订单", "京东到家" and a "采购单" title are not recognised either. These should all be treated as chat or headings so that only real recipient data is kept.

PasteChat::isChat decides whether a token is talk to drop. It checks a fixed list of whole words, then several regular expressions: courtesy endings, greetings, the howToWrite pattern for remarks about writing or changing the address, the "all" pattern for "两个都发" and the whenHome pattern for delivery-time notes. isFieldHeading accepts a stem plus ending, with stems limited to 收货, 收件, 配送, 寄送, 快递, 物流 or a known label. isOrderHeading accepts fixed titles and platform-plus-word combinations. Buyers and export sheets use wording that falls outside all of these, so the tokens get through as names or address pieces.

The cheapest fix is to widen what already exists, not to add a new pass. Plain words go into the whole-word list: 好嘞, 好滴, 哈喽, 那个, 这边, the tilde forms of 亲, and English courtesies in their common casings, since the list is matched exactly. Including "to" and "ship" matters because "pls ship to" splits into separate tokens. Address remarks go into howToWrite: "刚才的地址写错了", "没变", "还是上次那个". These stay under the existing 12-character limit, so a long line that only contains such words is not swallowed.

"刚刚下单的" and "我是刚才下单的" fit badly into howToWrite's alternation, so I give them a small justOrdered pattern anchored at both ends and checked under the same size limit. I extend "all" to cover "一共两份" and "分两处寄", still within 10 characters. A separate "more" pattern takes "第二件也要哦" and "这个也要两份", also limited to 10. These are kept fully anchored on purpose. Otherwise a detail like "第二栋" or a name would be caught. The pattern needs 也要 or 还要 after the ordinal, and that keeps building numbers safe.

whenHome gains 包装 and 运费, so "包装好点" and "运费到付" become remarks and are not kept in the address. isFieldHeading gains the stems 买家收货 and 买家收件, so "买家收货地址" is read as a heading. isOrderHeading gains the platform 京东到家, the order word 采购单 and the titles 拼单详情 and 导出订单.

This goes together with the other changes. PasteText gets new labels such as 采购单号, 订单状态 and 收货手机, and withoutLeadIn removes 写, 填 and 还是. The parser skips Info values that isOrderHeading recognises as headings. One risk is the pair 京东 and 京东到家: because 到家 is already an order word, "京东到家" may already have matched. Adding it explicitly does no harm, but I should check how the platforms are matched by prefix. Another risk is "那个" and "这边" as whole words. Because the match is exact, "那个地址" still goes through howToWrite and is not affected.

Tests should check that each new phrase returns true from isChat, including "Thanks", "亲亲～", "一共三份", "这单分两处寄" and "第2件也要". They should also check that near-misses are not chat: "第二栋", "三个地址", and a real name beside "这个也要". Headings need coverage too: isFieldHeading on "买家收件人", and isOrderHeading on "拼单详情" and "京东到家订单". Finally, a full parse should show that "运费到付" ends up in the remark and not in the detail address.